The boot-image record's field names are misleading. `BootDisk` can hold a floppy drive number as well as a hard disk, so "disk" is too narrow. `Slots` and `KeyboardBuffer` repeat the names of the on-disk layout constants, such as the slot bytes and the keyboard-buffer sizes. That makes it hard to tell an in-memory field from a sector offset when reading the read and write code. The fields should have clearer names. Reading and writing boot images must behave exactly as before, byte for byte.

ReadBootimages walks each hard disk's record sector. It copies the name and then looks at the byte at BootimageBootDisk. A value below FirstHarddisk is stored as is in the image's boot field. A value equal to FirstHarddisk is replaced by the current drive. Anything else leaves the field unchanged. The two nibble-packed bytes at BootimageSlots12 and BootimageSlots34 are unpacked into the per-disk slot array at diskIndex. ActiveSlot is only taken from the disk the image boots from. Later, the keyboard sector fills the per-image key array from KeyboardBufferKeys 16-bit words. WriteBootimages does the reverse. It packs the nibbles, writes NoActiveSlot on disks the image does not boot from, and writes the boot byte directly on the first hard disk or for floppy boots. Elsewhere it writes FirstHarddisk or NoDisk.

The problem is only one of naming. In this code, `image.BootDisk` sits right next to the offset constant `BootimageBootDisk`. `image.Slots` sits next to `BootimageSlots12`/`BootimageSlots34`, and `KeyboardBuffer` next to `KeyboardBufferKeys`. Each field reads like another spelling of a layout constant. Also, a floppy boot stores 0 in the boot field, so calling it a disk is inaccurate. I'll rename the struct fields in TBootimage: `BootDisk` becomes `BootDevice`, `Slots` becomes `Positions`, and `KeyboardBuffer` becomes `KeyBuffer`. The on-disk offset constants stay as they are, because they name sector positions and not model data.

I could rename the constants instead and leave the fields alone. But the constants describe the fixed record format, and their names fit that role. The struct is what callers use, so the struct is where clarity pays off. ActiveSlot keeps its name. It refers to an MBR slot number and is not one of the confusing pairs. The local variable `slots` in the writer can also stay, since it is only a short-lived alias inside the packing code.

This must be a purely mechanical change. Every comparison stays as it is: the `< FirstHarddisk` and `== FirstHarddisk` branches, `bootsHere`, and the `drive == FirstHarddisk || ... < FirstHarddisk` condition. Only the member names change. The defaulted operator== in TBootimage compares all members, so equality keeps working without edits. The member initialisers keep their defaults, with EmptySlot for every entry, NoDisk for the boot field and a zeroed key array.

Every user of the struct has to follow the rename. That includes the data-sector tests, which set and check these fields, and probably UI or command code that edits boot images. I still need to search the whole project for `.BootDisk`, `.Slots` and `.KeyboardBuffer` to catch them. The compiler will flag any I miss, since the old names will no longer exist. I'll take care not to touch the unrelated `BootimageBootDisk` and `BootimageSlots*` constants while replacing names.

For tests, the existing ones should pin the behaviour once they use the new names. The fresh-state test should still see a boot device of 0x80, floppy boot on and the first position row at 15, 15, 15, 15. The two-disk round-trip should still return an image equal to the one written, including password, key buffer and invisibility. It should also keep the floppy image's device at 0 and truncate the long name. Identical results there show that the rename changed nothing on disk.